On X11 the converter dialog does not reliably end up centred in the primary screen's work area. The window manager adds its frame only after the window is shown. The dialog tries to recentre when that happens, but it often works from stale frame information, so the finished frame sits off-centre.

The whole frame, title bar included, should be centred once the manager has decorated the window, and again if the frame changes later. Once the user has dragged the window somewhere else, it should stay there. A window larger than the work area should keep its top-left corner inside it.

Today CentreOnWorkArea takes the widget's frameGeometry(), stores its size in m_centredFrameSize, centres it on availableGeometry(), clamps the top-left into the work area, and moves the widget. The idea is that a user's drag keeps the size and a manager's decoration changes it.

That idea fails because the widget only learns the new frame with its next move event. When the manager sets _NET_FRAME_EXTENTS, Qt's native window has the new margins, but frameGeometry() on the widget may still report the old frame. The size check then either misses the change or centres with the wrong margins. The fix is to react to the extents property itself and read the frame from the QWindow. That is the job of CFrameExtentsWatch, a native event filter that watches for a PropertyNotify on _NET_FRAME_EXTENTS for this window. Qt reads the extents only after that event, so the filter defers the callback with a zero-length single-shot timer. The dialog owns the watch and drops its moveEvent override.

For "has the user moved it?" I compare positions instead of sizes. I remember m_ptCentred, the frame's top-left from the last centring. Before the manager's placement comes back, the client position still equals that point. After it comes back, the frame position does. Any other position means the user moved the window, so OnFrameExtents leaves it alone. The centring itself uses size() plus the QWindow's frameMargins(), and I plan to put the arithmetic, clamping included, in a pure CentredFrame helper. A visible window is moved through setFramePosition on its native window, because that window already knows the frame. A hidden one still goes through move().

Edge cases: windowHandle() can be null, so both paths guard for it and fall back to empty margins. The watch must do nothing off xcb. The X11 interface can exist without a connection (offscreen), so it checks the platform name and the connection before installing its filter, and it removes the filter only if it installed one. On other platforms nothing recentres after the show. That is probably fine where the frame is known up front, but it still needs a look. The header swaps m_centredFrameSize for m_ptCentred and declares the watch before m_dropReader. The build also needs the X11 define and the xcb link.

A test should pin down the centring maths on its own terms: the frame centred in the work area, and the top-left clamped into the work area when the frame is larger on either axis. It should also cover OnFrameExtents: recentre when either the frame position or the client position equals m_ptCentred, and leave the window where it is otherwise.